The source is out of step with the project's clang-format configuration. Running the formatter over the tree rewrites the room lookup tables in RoomGlobals, a short accessor there, the include order in a test file, and a parameterised test instantiation. Every later edit to these files then picks up unrelated whitespace churn, which buries real changes in review and makes blame harder to follow. The code should be brought in line with the formatter so that it leaves these files untouched. Nothing may change in behaviour: every room must map to the same names and positions.

RoomGlobals builds its per-room lookups from static arrays of pointers. hiddingSpotNames and doorNames each pick one list of names by room index. hiddingSpotPositions and doorPositions keep low, med and high arrays and pass all three to ArtGlobals::byArtResolution for the current art resolution. isRoom guards every lookup, and an out-of-range room gets noNames() or noRects(). doorIsStairs is written as a three-line function body that returns isDoor(room, door) && doorIsStairsList[room][door]. All of this works; the only problem is layout.

The cause is that this code was wrapped by hand, or under older settings, at a narrower width than the current configuration uses. The formatter also wants the braced initialiser lists laid out in aligned columns. Because the code doesn't match, any formatter run over these files produces a large whitespace-only rewrite. I would rather take that rewrite once, on its own, than have it leak into a functional change later.

I will reformat with the project's formatter rather than adjust the arrays by hand. Hand edits would likely drift from what the tool produces, and the next run would rewrite them again. Reorganising the tables, for example into a single array of per-room structs, would make the code tidier. But it changes structure, and that needs more review than a pure layout pass. Here I only want the files to reach a state the formatter considers stable.

The one thing that can actually go wrong is the order of the array entries. Each table is indexed directly by room number, so basement, main hallway, kitchen, dining room, living room, den, upstairs hallway, master bedroom, bathroom, boys' room and girls' room must stay in exactly that sequence. The same holds across all three resolution tiers. When the formatter regroups entries into aligned columns and reflows them across rows, I need to confirm that it only moves whitespace. It must not drop, duplicate or swap any pointer. The odd spellings in the identifiers, such as "Hidding" and "livingRom", stay as they are. Renaming them is a separate change. doorIsStairs collapses onto one line and keeps the same expression and short-circuit order.

Other files need the same treatment. In a test file, the ArtManager include moves below HelperFunctions so the core headers sort alphabetically. Its INSTANTIATE_TEST_SUITE_P for the stage sizes is reflowed, with the same StageCase values and the same naming lambda. The expected-file vector in the picture catalogue test is reflowed too. Again, no value should change. Any other files the formatter touches should get the same whitespace-only check.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass unchanged: the display scale table, the picture catalogue order and whatever covers room lookups. What really pins this down is that a dry run of the formatter reports nothing afterwards. A careful read of each rewritten table against its old contents confirms the room order is preserved. If there is a format check in the build, it should now be clean for these files.